The interactive demo ignores the frame options on the command line. The offline render tool already reads a scale and a thread count, but the window always opens at scale 1 and drawing uses a fixed 320x240 global frame buffer, with its model count in a global too. Users should get a window and frame at the requested scale, rendered with the requested number of threads, or one thread per usable core when none is given. If the frame buffer cannot be made, the error should name the real size. Both programs should render the same way.

Today StartDemo takes no arguments and asks LayoutForScale for scale 1. It stores the platform's buffer in the global FrameBuffer, and if that fails it reports "cannot create the 320x240 frame buffer". RunMainLoopIteration calls RenderFrame(scene) against that global state, and UpdateTitle reads the global DrawnModelCount for the title. The entry point already parses options.frame.scale and options.frame.threads, then drops them by calling RunDemo().

Render state is moving into a Renderer object that owns its target and per-frame counters, with RenderFrame taking the renderer explicitly. So the demo needs a DemoSettings with scale and threads, passed down through RunDemo into StartDemo. StartDemo builds the layout from settings.scale and lets the platform allocate the pixels. It then wraps them with CreateRenderer(scale, threads, pixels, layout.width), using layout.width as the row pitch. The renderer lives in a file-level unique_ptr, WindowRenderer, next to Running. The main loop and the title hook are plain functions that already read globals like Running, so one owned global fits better than threading the renderer through MainLoop. The offline tool can keep its renderer local to main and let CreateRenderer allocate the storage there.

Edge cases follow. A threads value of 0 should mean DefaultThreadCount(), so a caller building settings by hand gets the default. The entry point's parsed value probably already defaults to DefaultThreadCount, since the options test expects that. The failure message must be formatted from layout.width and layout.height into a small snprintf buffer. A 64-byte buffer easily holds any width and height at the allowed scales. CreateRenderer may return null, which needs its own startup failure. Frame buffer creation should still come after BuildColourTables, because it is given Palette.

Beyond this file, the entry point has to build DemoSettings, and the render-options test now compares against DefaultThreadCount. A test should check that a renderer built at scale 2 reports a target of twice the base width and height. It should also check that threads of 0 fall back to the default, and that a packed target and one wrapping external pixels with a given pitch render the same image.